When one large document fills the shared block pool up to its limit, threads that start afterwards can no longer keep their own small blocks, because the pool and the threads draw on the same single limit. Those threads then fall back to the shared lists for every allocation. Which one wins depends only on which filled up first. The limit should instead be divided so that a full pool still leaves room for each thread of a server to keep its own blocks. The total kept must stay within the one overall limit.

Today `fits` asks whether `bytes` fit under `kKeepAtMost` minus `kept_in_all`, which is the shared `p.kept` plus `p.in_threads`. `room_for` makes the same comparison against the sum. `thread_counted` admits a thread only when `in_threads + kThreadBudget` stays under `kThreadsAtMost` and also when `fits(p, kThreadBudget)` holds. So the threads' quarter is a ceiling but not a reservation. After a big read has given back enough blocks to fill the shared pool up to `kKeepAtMost`, `fits` fails for the thread budget and every new thread is sent to the shared lists for good. Threads counted earlier also shrink what the shared pool may take, so the two parts push against each other.

I want a fixed split instead. The threads get up to `kKeepAtMost / 4`, as before. The shared pool gets the remainder, held as its own constant. `fits` and the early refusal in `room_for` then compare only `p.kept` against the shared part. `thread_counted` checks only the threads' part and drops its `fits` call. Since `in_threads` can never pass its quarter and `kept` can never pass the rest, their sum stays within `kKeepAtMost` without either side looking at the other. The alternative is to keep the shared check and evict from the pool to make room for a thread. That would couple the two again and makes thread start-up pay for eviction, so I prefer the split. Because `fits` now needs the threads' quarter, I move that constant up next to the class constants, along with the comment explaining the division.

One edge case is the unsigned subtraction `kSharedAtMost - p.kept`. It stays sound only if everything added to `kept` passes through `fits` or `room_for` first, which I should confirm. `kept_in_all` stays for whoever still wants the total, and I should check that its callers remain meaningful.

The existing test that fills the pool expected it to come within 2 MiB of `kKeepAtMost`. That can no longer hold, because a quarter is now set aside, so its lower bound drops to half the limit with a comment saying why. A good new test would fill the shared pool completely and then check that a fresh thread still gets counted and keeps its own blocks.